When the program shuts down after a run that was interrupted, it cleans up the data folder only partly. The decoded script copies get removed, but stale hidden temporary files from half-finished file replacements stay behind. The cleanup at rest should remove every leftover of ours, so the folder is left tidy.

Today RestoreDataFolderAtRest disguises each picture file again with HideHeader. It keeps going past a picture that fails and returns the first failure. After that it removes exactly two names, 51.cod and 52.cod, ignoring errors. That list is too narrow. Files the program replaces through a temporary file can leave a hidden temporary behind if the run is killed, and the at-rest cleanup never touches those. The data-folder code now has RemoveLeftovers, which handles both the decoded copies and the temporaries of the replaced files. It removes only regular files and links, never a folder.

I could add more hard-coded names here, but that would duplicate the knowledge of what counts as a leftover. Calling RemoveLeftovers keeps that knowledge in one place. It returns nothing, so the status from the picture loop is still what this function returns, and I update the comment to match. A test should place a stale temporary and a .cod file in the folder and check that both are gone afterwards, while a folder with a similar name survives.